On a fresh machine with no settings file yet, reading the settings is treated as a failure. The user sees "Could not open registry key", the read returns false, and the log file is told nothing, so it keeps every log forever instead of the default five days. A missing file is the normal first-run state and should read silently as the defaults: the default viewer, 5 days passed on to the log file, and success. A settings file that exists but cannot be read should still report the message, return false and leave everything unchanged.

Today `readSettings` lumps two cases together. One is a file that is missing. The other is a file that is there but cannot be read. Both show "Could not open registry key", return false, change nothing and pass nothing to the log file. The header comment even documents this. The fresh-machine test pins it too: it expects the message, a false return and `logFile.getDaysToKeep()` still at 0. It does expect the defaults, "xdg-open" and 5, but only because the object starts out with them. So the first start of the program always looks like an error, and until someone writes the settings, log files are never pruned.

The fix is to split the two cases. A missing file reads as an empty file. Every key is absent, so the existing missing-key rules apply: `logViewerApp` becomes the default viewer, `daysToKeepLog` becomes 5, and 5 is passed to the log file. There is no message, and the result is true. I prefer this to a separate "set defaults" branch because the rules for missing or bad keys already exist and are tested. Treating no file as no keys reuses them and cannot drift from them. A file that exists but cannot be opened keeps today's behaviour: message, false, no fields touched, nothing passed on. I need a way to tell "does not exist" apart from "exists but open failed". A directory standing at the file's path is the practical unreadable case, and it must land on the error side. Reading must still create nothing on disk.

Because defaults are now applied rather than merely left in place, the fresh-machine test should first set `logViewerApp` to something stale and `daysToKeepLog` to 1. Reading should then put back "xdg-open" and 5. This proves the read assigns the values instead of relying on the constructor's initial ones. The test should expect no messages and log days of 5. After the first write, reading again should give 9 days and still no messages, where the count used to be one.

In the failures test I add the unreadable case: a directory created at the settings path, and `daysToKeepLog` set to 1 beforehand. The read must return false, leave the value at 1 and leave the log file's days at 0. The message list at the end then gains one more "Could not open registry key" before the existing open and write failures. The empty path keeps giving "Could not connect to registry" for both read and write.

The header comment needs rewording. The failure table should say that "Could not open registry key" means the file is there but cannot be read, and for a write also that its directory cannot be made. The `readSettings` description should spell out the missing-file and unreadable-file behaviour and the new meaning of true. Callers that treated a false result on first start as expected probably need a look, since that path now returns true.